The netns end-to-end test where echoes are ignored only checks that some text prints once the connection comes back. It does not check the state the printer held on the old connection. A printer that loses its connection may also lose downloaded data, such as a picture stored with SetBitmap. The test should show two things. First, a stored picture prints from printer memory while the first connection is alive, with no second download. Second, after the library gives up on the connection and reconnects, printing that picture sends it to the printer again.

Today the test opens, claims and enables a POSPrinter. It switches echoes off and waits for the library to give up the connection and come back, watching the status and PowerState 2001. Then it clears the simulator, prints "after the echo", and waits for a line. That proves only that plain printing works again. It says nothing about whether the library remembers that pictures stored on the old connection now have to be downloaded again. A reconnect to a printer that forgot everything is exactly when a stale "already downloaded" belief would produce a blank logo.

I want a small helper in the test class, next to StatusBackSwitchedOn, that prints stored picture 1 and reports whether a download went out ahead of it. It clears the simulator, prints the escape sequence for bitmap 1, and waits for a line. Then it scans "get commands" for a line starting with "GS *", the download command, and returns true if it finds one. Printing a picture and then checking for the download is a more honest test than inspecting some internal flag. It is the behavior a user sees, and it works the same way the test already checks "GS a" lines.

For the setup I make a 64 by 24 black BMP with graphics_test::Bmp1Black inside a TempFile. I call SetBitmap for bitmap 1 on station 2, with width -11 and alignment -2. I assume SetBitmap downloads the picture itself, so the first print should not download it, and I state that expectation on the check. This needs the picture and graphics fixture headers. After the reconnect I replace the plain print with the helper and expect it to return true, since a new connection has to download again.

One edge case: the helper clears the simulator itself, so the clear before echo-off still stays to isolate the status checks. The helper uses EXPECT rather than ASSERT because it is a static function returning bool. If the wait times out, the failure is recorded and the commands are still scanned, and the test message at the call site explains what was expected. Whether the library really drops its downloaded-picture record on reconnect is another matter, and the driver's connection-reset path probably needs a look.